The count boxes on the statistics panel do not line up with the numbers written into them. The counts are centred on their columns, but the boxes are placed from fixed offsets. The two columns' boxes also differ in width, and they can run into the panel's inner bevel. The bottom TIME, GAMES and WON boxes have the same kind of drift. Every box should sit where its value is actually drawn: centred on the count column, equal in width across both columns, and clear of the bevel. The panel should look right and stay right if the layout moves.

Right now statisticsPanel lays out its twelve prize cells with its own arithmetic. Each cell sits at x = 4 + 69*m and y = 15 + 10*r; the cell frame is 35×9 and the fill is 33×7. The count box starts at x + 35 and is 31 wide in the first column but 27 in the second. The bottom boxes use raw coordinates: 75,75 at 58 wide, 36,86 at 38 wide, and 98,86 at 36 wide. The code that writes the counts and times probably takes its positions from the places layout, and those positions are screen positions rather than panel-relative ones. Two separate sources of truth for the same geometry is why the boxes drift off the text.

I'll have the panel take its geometry from the same places definitions the text code uses. The pay cells come from the per-cell rectangle helper for indices 0 to 11, offset by DisplayWindow so they become image-relative. Each count box is centred on its column, 12 either side, 24 wide and 9 tall, in both columns. That equal width also keeps the second column clear of the inner bevel. The time box anchors on the play-time position. The games and won boxes centre on their own columns; the won box narrows to 30 so it fits. I need to check that the places helpers and constants I rely on exist with these meanings, and add them where they don't, so that the text-drawing code uses the same values. I'll also pull the repeated box colour into one local.

A test should render the panel and check that each count box is centred on the column where its count is drawn. It should confirm both columns' boxes have the same width, that no box reaches the bevel at x 133 or beyond, and that the pay-cell frames match the place cells shifted by DisplayWindow.